Dragging a zoom rectangle over a chart is sluggish. On every mouse move the chart copies its buffer to the window and then draws the old and new band on the window in not-xor. Drawing on the window this way costs much more than the copy itself, so a drag over a large chart lags behind the mouse. I want each band move to cost about one copy of the buffer plus two rectangle outlines. The chart body must not be redrawn, and the band must still come off cleanly when the drag ends or the zoom is too small.

Today the panel's Paint copies the buffer when it is current (RepaintFromBuffer) and then calls DrawBandOverBuffer with the canvas on the window. That method takes BufferBand, which is the band a full paint drew into the buffer during the drag. It draws that band again in pmNotXor to cancel it on the window, then draws the live band. The buffer only learns about a band through a full paint, so every band paint starts from the same buffer, and all the not-xor work lands on the window surface. The panel's comment says that drawing on the window after the copy costs several copies. That is the lag.

I'd rather keep the band in the buffer itself. Before the copy, Paint attaches the canvas to the current buffer and calls the renamed hook UpdateBandInBuffer, then reattaches the window surface and lets RepaintFromBuffer do the one copy. The chart's override draws the held band to remove it (not-xor twice restores each pixel) and draws the live one. It then records the live one with NoteBandInBuffer, or calls a new ForgetBandInBuffer when the drag is over. The held band has to be a copy, not a const reference to BufferBand, because NoteBandInBuffer overwrites the member the reference would alias. When held equals live, nothing is drawn. On the Qt surface, I add a fast path that writes frame edges straight into RGB32 images for raster-op modes. It handles thin frames so that no row or column gets combined twice.

The header comments and the file's section notes need to describe the new order. The test should check three things. A band paint issues Rectangle before CopyBitmap. BufferBand equals the live band after a move, including after a mid-drag full paint. A too-small release draws the last live band once more, issues Rectangle then CopyBitmap, and leaves BufferBand empty.